The server executable is an empty stub: its entry point returns 0 at once, so running it does nothing. It should behave as the real dedicated server. It should load its configuration (the path can come from the command line), apply the other command-line options, start, and run until it is interrupted or told to quit. It should accept console commands unless input is turned off, and log a shutdown message on the way out. If start-up fails, it should pause for a keypress so the message can be read, then exit with status 1. Uncaught exceptions should be reported on stderr rather than crashing silently. Without this, nothing can run the binary end to end.

Right now `main` takes no arguments and returns 0, so the binary has no behaviour to test. I want the process-level work in `main` kept small. It turns off `g_bAsserts`, runs the server inside a try block, and turns any `std::exception` or unknown throw into a "Fatal error:" line on stderr and exit status 1. The real sequence goes in a helper in an anonymous namespace. That helper sets up a `Context` with the "VexmoorServer/1.7.3" user agent and builds a `CGTAServer` on the stack. It parses `CommandLineOptions`, loads the config from `m_strConfigPath`, applies the options and starts the server. Then it runs the command-line file, optionally issues "/dumpdoc", starts the input thread unless `m_bNoInput` is set, and enters `MainLoop`.

For Ctrl-C I keep a file-static pointer to the server and register a quit procedure with `SetQuitProc` that calls `Interrupt()`, then call `InstallInterruptHandler`. I use `Interrupt` on the server instead of exiting from the signal path, so `MainLoop` returns normally. After that the input thread is stopped, "Server shutting down..." is logged, console input is cleared and the pointer is reset before the server object goes away. That gives exit 0 on a clean shutdown.

When loading the config or starting the server fails, the process waits for one byte before it returns 1, so a console window does not close before the message can be read. I switch the terminal out of canonical mode with no echo and VMIN of 1, read a single byte, and restore the saved settings with TCSADRAIN. The edge case is stdin not being a terminal, which is what the piped test harness gives it. There the termios calls fail, and each failure is only reported with `perror`. The `read` still returns as soon as a byte arrives or input is closed, so a test can close stdin and get the exit without hanging.

Tests should run the real binary through the `ServerProcess` harness. A missing or bad config should print the "Press any key to continue ..." prompt and, once input is closed, exit with 1. Once the server is running, a SIGINT should produce "Server shutting down..." and exit 0. A thrown exception should show up as "Fatal error:" on stderr with status 1. The no-input option should leave stdin unread.